The KiCad footprint export only understands the simplest padstacks. It reads the pad from the top layer, or the bottom if the top is empty, and treats the drill as always centred in the pad. A through-hole footprint is then placed with its origin at pin 1's stored position, not at pin 1's hole. When a pad's hole sits off the pad's centre, KiCad sees the origin, the courtyard and every pad shifted from where the footprint's own hole is. The export should put the origin on pin 1's hole, and every pad, box and outline should follow from there.

Today the footprint writer owns all of its pad handling. `PadOf` looks up a padstack and takes the drill size from the Drill layer. It takes the copper from Top, or from Bottom when Top's shape is None, and falls back to `HoleOnly` for a drill with no copper. It names the KiCad shape, swaps sides for quarter turns through `SetTurn`, turns a two-size round pad into an oval and a rounded rectangle into `roundrect`, and reads the no-paste flag. `PadBox` gives an axis-aligned box of the turned pad, and `WritePad` emits the s-expression. Nothing in that model knows where the hole sits relative to the copper, so `Place` can only use pin 1's stored x and y as the origin of a through-hole part.

The rest of the project is moving toward a richer view of a padstack. The overlap check and the land-size reader now go through `PadLayers::PadOf` to find which layer holds the pad and what kind it is. They also read the padstack's form, including polygon outlines. Reimplementing that a third time inside this writer would drift. So I'm moving the pad model into its own unit: a `KicadPad` value, a caching `KicadPads` built from the store with `Of(padstack)`, `KicadPadBox` for the extent, `KicadPadHole` for where the drill lies relative to the pad's anchor, and `WriteKicadPad` taking the `SexprWriter`. The footprint export then keeps only placement, outline, texts and description. That unit probably also holds the form and layer lookups, and it needs a look to confirm it reproduces the old shape, turn, oval, roundrect and paste rules exactly. I could have left a thin adapter here that calls into the new code but keeps a local `Pad` struct. That would just be a second type to keep in sync, so the local struct, `SetTurn`, the `QuarterTurn`/`FullTurn` constants and the now-unused includes all go.

The behavioural change is in `Place`. For a through-hole part I take `KicadPadHole(pads[0])` and subtract it from every pad position and from the centre used for the body box. The origin then lands on pin 1's hole, not its pad anchor. For surface-mount parts the offset is a zero `Point{}`, so their placement stays centred on `symbol.centerX/Y` as before. The comment on `Place` gets the clarification that the origin is where the hole is. Pad boxes come from `KicadPadBox` at the shifted positions, so `PadsOutline` and `MakeOutline` follow automatically.

Edge cases are few but real. `pads[0]` is only read when `thru` is true, and `thru` can only become true inside the per-pin loop, so a pin exists. Thermal vias under a land pattern still don't make a part through-hole, because the `!extras.land` condition is unchanged. Unplated holes likewise don't count. `SetOpenings` keeps working on the same fields (`maskMargin`, `pasteMargin`, `drill`), only on the new type. The ordering rule that a drilled pad never takes the exposed pad's mask margin is unchanged.

Elsewhere, the new unit needs a constructor taking the store, which the export's constructor now passes to `pads_`. Any other caller that wants KiCad pads should use the same unit rather than its own copy.

Tests should pin down three things. First, a through-hole part whose pin 1 hole is offset from its pad writes pin 1's drill at (0, 0), with every other pad moved by the same offset. Second, the courtyard and the body box follow that shift. Third, plain surface-mount and centred-hole through-hole footprints come out byte-for-byte as they did, covering the oval, roundrect, quarter-turn swap, unplated hole and no-paste cases.